Two problems in the relay terminal. Auto-send does not keep the period that was set: sends can come a little early, so timing-sensitive devices see uneven intervals. Also, when a file send cannot start, the user sometimes gets no warning at all. Both should behave predictably.

TmrAutoSend runs with the default timer type. That type is coarse and may fire somewhat before the interval the user set, so auto-send intervals drift. The fix is to make the timer precise, keeping the period to the millisecond. I set this once in buildTerminalSend, next to where the timeout is connected, so it applies to every interval. A test should check that the timer is precise and that successive auto-sends are never spaced shorter than the configured period.

In CmdSendFile_Click, when m_fileSender->start(data) returns false, the kPortNotOpen warning is shown only if m_fileSender->running() is false. So a failed start while the sender reports itself as running returns with no feedback. I will show the warning on every failed start. I still need to check start()'s failure paths: if it can also fail because a send is already in progress, a "port not open" message would be misleading there. A test should pin that any failed start produces the warning.